The check that decides whether an empty directory sits over a data area holding data is too slow. It is probably run many times while weighing layouts and skews, and on every run it maps each data record one at a time and compares it on its own. It should instead read each track once and compare a whole track in one step wherever the data area fills it. The result must not change. Only the data area's own records may count: not the directory records that share its first track, not the reserved tracks, and not the records past the last block.

Today the function walks every sector number from `first` (the end of the directory blocks) up to `(DSM + 1) << BSH`. For each one it calls `mapping.RecordOf`, which divides on every call. It skips records that fall beyond the image, works out the track, and reads that track when it differs from the one last read. It then memcmps that single 128-byte record against a record filled with the first byte it met, and returns true on the first mismatch. The answer is right, but the work per record is heavy: a mapping, a track lookup, and a separate small comparison for each of what, on an 8-inch disk, is close to two thousand records.

I want to split the job in two. First I mark which image places belong to the data area. I walk the sector numbers as before, but I step a slot counter `s` and a `trackStart` forward instead of dividing each time. Each place comes from `trackRecord[s + 1]` plus the track start, and both begin at `bootRecords + first`. Places are counted from the first track after `headerRecords`, in an `inData` bitmap, and each track keeps a count in `placesInData`. Then I read each track that holds any data place exactly once. If the whole track is data, I compare it against a filled buffer in a single vector comparison. If it is only partly data, I compare just the marked records. One bitmap pass is enough because all that matters is whether every data byte has one value. The order of the records does not matter, so visiting them by place rather than by sector number changes nothing.

The fill value now comes from the first marked place in the first track that holds data, not from the first sector number in logical order. If all data bytes are equal, any of them works as the reference. If they are not, some record will differ from whichever one I pick. So the result is the same either way.

There are edge cases. An image whose record count is no more than `headerRecords` has no tracks to look at, and I return false. The first data track also holds the directory's records, and a label entry there must not count as data, so that track takes the per-record path. The last track is only partly the data area's, and records past block DSM may hold anything. Reserved tracks never get marked because the walk starts at `bootRecords + first`. The "beyond the image" skip stays the same in meaning: a place is skipped when `place + headerRecords` reaches the image's record count. I also guard against a negative place. The image's record count rounds up, so a short final record is still read. I should check that `ReadRecordsInto` behaves sensibly for a partial last track.

I am not choosing to keep `RecordOf` and only cache the track. That still leaves the divide and the record-sized memcmp in the inner loop. The bitmap lets whole-track comparisons carry most of the data area.

The tests should be parameterised over where a byte differs, and should use an 8-inch layout with 26 records per track, 2 reserved tracks and 243 blocks. A blank image should give false, and so should a label in the first directory record. A change in the first data record, sector 16, should give true, and so should one in the last data record, at skew 6 and at skew 0. A change past the last block should give false, and so should one in a reserved track. Together these pin down both partial tracks and the area outside the data.